When a LibreOffice conversion hits its time-out and the process is ended, LibreOffice's temporary files stay behind in the system temporary folder, where nothing ever cleans them up. A timed-out conversion should leave nothing outside its own work folder, so that repeated failures do not slowly fill the user's temporary folder.

Today ConvertWithOffice creates a profile folder and an output folder under workDir and starts LibreOffice with the system environment, changing only LC_ALL and LANGUAGE. LibreOffice therefore puts its own temporary files wherever TMPDIR points. When we end it at the time-out it has no chance to delete them, so they are left there. The work folder already goes away with its caller, so the simplest fix is to give LibreOffice a tmp folder under workDir and point TMPDIR at it in the child's environment. I also create that folder together with the other two, and return NotStarted if any of them fails. A cleanup step that scans the system temp folder after a kill is not an option, because it cannot tell our files apart from anyone else's.

The existing time-out test already checks that no process mentioning the work path survives. I extend it so that TMPDIR for the test process points at a fresh QTemporaryDir under the test root while the conversion runs, and then restore or unset TMPDIR afterwards. The test then expects that folder to be empty. This pins down that nothing leaks into the inherited temporary folder, and that the override in the child environment really takes effect.